Loading a large all-ASCII file is slower than it needs to be. Each line goes into the line store through a separate call, and the store keeps no record of how many lines are coming. The regex search also has no way to take runs of stored Latin-1 lines as they are stored. Lines are widened or fetched one at a time instead. The store should accept many narrow lines at once and should hand back consecutive narrow lines in a batch. The stored result must be exactly the same as appending line by line, and tests must cover both.

Today the loader's FeedLines calls TakeLine for each line it finds. For narrow text that ends in AppendNarrowLine. That function checks whether the last block is full, opens a new block if so, pushes a record and copies the bytes. So the byte buffer grows one line at a time. I want a bulk AppendNarrowLines that takes up to a block's room per pass. It first sums the byte lengths so it can reserve once, then stores each line. I'll pull the "open a new block when full" step out into MakeRoomToAppend so both append paths share it and both keep indexed_ exact. The loader collects ASCII lines into a fixed array of views and flushes it when the array fills and once at the end. That means the early return on a partial tail line becomes a break, so pending lines still get flushed.

For reading, I'll add ReadNarrow(first, out). It locates the block for `first` and copies views block by block until `out` is full or the lines run out. It stops at the first wide record and returns how many views it filled. It returns 0 when `first` is at or past the line count or when `out` is empty. The views stay valid only until the next edit.

The test should append a narrow line first and then 1300 lines of varying length in two bulk calls, 700 and 600. That crosses block edges at uneven offsets. The result should then match a store built one line at a time, read through batches starting at several positions, including starts near the end where fewer than the buffer size remain. After SetLine puts a UTF-16 character at line 300, a batch starting before it must stop there, a batch starting on it must give nothing, and a read at the line count must give nothing.